The sources have drifted from the project's formatting style: some lines run past the usual width, trailing comments are aligned unevenly, and namespace-closing comments vary. Bring every file back to one consistent layout, with no change in behaviour, so future diffs show only real changes.

In this file, two spots no longer match the layout used elsewhere. In problem(), the else-if that sets r_.reason to "cannot be loaded (...)" sits on one long line. In read_named(), the ternary that picks between "outside the directory" and the result of confine(options_.student_dir, path) is aligned far to the right. In other files, trailing comments on struct members and option fields are spaced unevenly, "}  // namespace" uses two spaces, some long return and if lines overflow while one short condition is split, and out_of_memory spans four lines for a single call. The cleanest fix is to reformat everything to one style, probably by running the project's formatter over all files. Loosening the style or hand-tuning a few lines would let the drift return.

The only risk is changing meaning while moving tokens. The else-if body stays a single statement, so no braces are needed. The ternary keeps the same operands in the same order. Every string literal, including the message split across two lines in pattern_bound_problem, must keep the same text. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report nothing left to change.